The source files are not consistently formatted. Wrapped calls break at different places than the formatter would choose, which makes format checks fail and buries real edits in diffs. The wanted outcome is that this file and its sibling tests match the formatter's output with no change in behaviour.

This program prints the addresses of the globals J, K and L, and then T, T1 and T2, each with a size, using printf and PRIxPTR. The first printf call wraps after address(&J), so address(&K) starts the continuation line. That is not where the formatter would break it. The line length it uses is probably wider, and with that width address(&K) still fits on the first line and only address(&L) moves down. The second printf call already matches and stays as it is.

I am only re-wrapping this statement. The format string, the argument order and the output are all unchanged. The sibling test files need the same treatment: realigned macros, braces on single-line ifs, and table rows laid out again. No new test is needed. What has to hold is that the address lines the tracing test probably parses come out byte-for-byte the same, and that the formatter's check passes with no differences.